A link at rest currently loses its wall friction in the hydraulic pass. Its resistance is taken as the friction times the flow, so at zero flow a link with walls ends up treated as having no resistance. Nearly stagnant links also get a conductance that grows without bound, which turns rounding in their end pressures into spurious flows. Undriven flows that decay towards zero can even produce coefficients that are not finite.

Wanted: walls keep their laminar resistance down to no flow. A stagnant link between two different pressures should then give Hagen–Poiseuille's flow in one pass. A link with no walls at rest, or at vanishingly small flow, should be treated as a link without usable resistance, and its coefficients should stay finite.

Today FLHYCF forms the denominator by multiplying the sum of the wall terms f·l/(ρ·D·A²) and the fitting loss by |m|. At m = 0 that whole resistance is zero, whatever the walls. The only guard is |m·dn| ≥ mindp together with dn ≠ 0, so with MINDP 0 a link at rest drops to flag −1 even when it has metres of pipe. There is a second problem just above zero. FLFRLS does not evaluate below the smallest flow (kFrTiny, 1e‑37) and leaves f as the previous link or pass set it, so tiny flows multiply a stale friction factor.

I want the physical limit rather than a numerical floor. In the laminar regime f·|m| tends to 16·μ·a/d, which does not depend on the flow. Below kFrTiny each wall's contribution should use that product, and the fitting loss should stay proportional to |m|. Clamping |m| to some minimum would invent a resistance that depends on the clamp. Forcing MINDP above zero would hide the problem instead of fixing it. I will put this in a small helper, fl_wall_flux, so that FCMOMK in the two-phase pass can use the same rule.

The link without walls is the awkward edge case. There Dn is 0.5·|m|/(GP·ρ·A²), which shrinks with the flow. Dn can fall into the denormal numbers, where 1/Dn overflows, and m·Dn can underflow to zero while m is still nonzero. Checking only dn ≠ 0 misses both of these. So the acceptance test becomes fl_usable_resistance: the drop must reach MINDP, 1/Dn must be a number, and a link with a flow must have a drop that a double can hold. Any link that fails is treated as having no usable resistance, even with MINDP 0.

The existing test in this file expects flag −1 for a link at rest. That expectation no longer holds when the link has walls, so I am replacing it with a test that loops over the cases with walls and without. I set GP to 1e20 so the fitting loss is negligible and the walls dominate. With walls, I expect flag 1 and a flow equal to Hagen–Poiseuille's, 100 Pa over the 2 m the links act on, to 1e‑12 relative; this is exact because laminar resistance does not depend on the flow. Without walls, I expect flag −1. In both cases the flows and pressures must stay finite. The two-phase pass test and the routine-level decay test cover the tiny-flow rows and the long undriven decay.